The flak turret's logic is written in bare integers. Its states are 1, 2, 3 and 4, its command modes are 1 and 2, and the path shape it asks for is -1. To learn that 3 means "firing" or that mode 1 fires a capsule, you have to read the base classes. The same kind of cleanup is happening across the other bricks and robots.

Rewrite cFlak in terms of named states, modes and path shapes so the code reads as what it means. Behaviour, sounds and timing must stay exactly as they are now.

Right now cFlak::OnStateChange, Tick, StartCommand, FireShot and TakeCommand compare GetState() and the state arguments against literals. The meanings have to be pieced together from context:

- 2 is the state where OnStateChange refuses the transition and Tick skips cBrick::Tick. It lines up with the brick's destroyed state.
- 4 plays "breakage" on entry and a repair sound on exit, and Tick returns early while in it. That is an "off" or broken state.
- 3 sets the turn rates to 1.35 and 1.0 and resets m_Shots and m_FireTimer, so it is firing.
- 1 is where commands are taken, so it is ready.

m_Command.mode 1 spawns a bonus capsule through AddBonus and mode 2 spawns an "s300" shell along a lightning path. The -1 passed to MakeLightningPath means a random path shape, which the guard robot uses too. Nothing here is wrong in behaviour; the need is purely readability and consistency with the other objects, which are moving to enums such as eBrickState, eRobotState and eBallState.

I'll use an eFlakState enum with Ready, Destroyed, Firing and Off, matching the existing numbers. Tick will use IsIn(...), and SetState will take the enum directly, since other objects are already doing that. OnStateChange keeps its int signature because it overrides cBrick::OnStateChange. I'll cast oldState and newState once into local from and to values at the top, as the guard code does, and pass the raw ints on to the base class unchanged. Changing the virtual signature itself would ripple through every subclass, so that is out of scope.

The enum values must keep the exact integers the current literals use. Otherwise saved states, the base brick's handling of Destroyed, and the TakeCommand check on another flak's state would break. TakeCommand currently tests o->GetState() == 4 on an arbitrary cObject after confirming it is a flak. Switching to o->IsIn(eFlakState::Off) only works if IsIn on cObject accepts any state enum and compares its underlying value. I need to check that helper's definition, and that Off is exactly 4.

The mode comparisons become eFlakMode::Capsule and eFlakMode::Shell. That means m_Command.mode needs to be typed as, or comparable with, eFlakMode, so the command struct and whatever parses it need a look. The MakeLightningPath call takes ePathShape::Random in place of -1. Its parameter type has to accept that, and the guard's ShootAt is being updated the same way. The longer call line wraps, but the early return when no path is found stays.

Edge cases to keep intact:
- OnStateChange still returns false before any side effects when entering Destroyed.
- The firing-to-other transition still restores kIdleRate on both axes before the firing branch could reapply the firing rates.
- The repair sound still alternates on g_RepairTurn.
- FireShot still sets Ready after the second shot but goes on to fire that shot in the same call.

A test should cycle a flak through Ready, Firing and back to Ready after two shots. It should confirm the turn rates switch between 1.35/1.0 and kIdleRate, that entering Off plays "breakage" and leaving it alternates "repair0"/"repair1", and that Destroyed is refused by OnStateChange. A capsule command should produce one AddBonus call per shot, a shell command should produce "s300" shells that follow the command target, and TakeCommand should claim a command addressed to a flak that is in the Off state.